Reading a whole regular file allocates twice the memory it needs. The buffer is sized from the file's reported size, but once it is full the loader doubles it just to find end-of-file. Loading should not over-allocate when the size is right, and should still read files that turn out larger.

Today `read_whole_file` sizes `bytes` to `st_size` for a regular non-empty file, and to 1 << 16 otherwise. It then loops on `read`. The problem is the top of that loop: when `used == bytes.size()`, it calls `bytes.resize(bytes.size() * 2)` before issuing the read that will return 0. A file whose size was reported correctly always fills the buffer exactly, so every such load pays a doubling allocation and a zero-fill for nothing. For audio files that is the whole file size again.

I don't want to trust `st_size` and stop once the buffer is full, because the file can change between `fstat` and the reads. Instead, when the buffer is full, I read into a small 4096-byte stack buffer. If that returns 0, I break without growing. If it returns data, I double the buffer, copy the probed bytes in at `used`, and continue. The probe read also has to retry on EINTR and report other errors through `make_error(std::strerror(errno))`, like the main read does.

The copy needs `<algorithm>`. Whatever trims `bytes` to `used` after the loop probably stays as it is, but it is worth a look.

Tests should pin down three cases:
- An exactly sized regular file comes back byte-for-byte with one extra zero-length read and no growth.
- Non-regular inputs like pipes still read in full across several growths.
- Empty files still behave as before.